This game-playing helper still asks the session itself whether the game runs, whether a message box is waiting, and what it printed. Every read of a session's state should go through the one read-only view, so the session is left with commands only.

Right now the code already builds a const TOlvaso from the session before the loop and uses it for Panelek. But the loop's condition still checks menet.Fut() and menet.VanUzenet(). The log is also read afterwards through menet.Kimenet(). The other call sites are moving these same reads onto the reader: Fut, VanUzenet, Kimenet and Szimulacio, with KimenetUrit for clearing. So the session's own accessors are probably on their way out, and this file would stop compiling or would keep a second path to the same state. I will switch all three reads to olvaso. I will not add another parameter or reader, because the reader already exists here.

One edge case is that olvaso is built before Elindit. That only works if the reader shows the live state and not a copy taken at construction. The fixtures and the command-line loop rely on the same thing, but I should still confirm it. This code never clears the output, so it needs no KimenetUrit. A test should show the same run still yields the same panel texts and log lines, with the "MSG: " lines still filtered out.